The launcher's self-update download starts from zero whenever it fails. On a slow or unsteady line, a large package may never finish, because every interrupted attempt throws away the bytes already received. We want an interrupted download to keep what it got, so the next check continues from there, as long as the announced package and its signature are unchanged. A line under 1 Mbit/s should still get the update, while a stalled or trickling transfer is still refused.

Today `UpdateSource` gives the package download connect and read timeouts in `packageLimits`. It also has its own pace rule, `packageGrace` plus `packageMinBytesPerSecond`: after the first 30 seconds the download must keep an average of 128 KiB/s. When `fetch_update` fails, nothing survives. The manifest is read again at the next check, and the package is fetched again from its first byte. That is why slow lines never finish. I'll fold the pace rule into the HTTP client's body limit, `MinimumPace(16 * 1024, 30s)`, so the client words the slow-transfer failure itself. The separate grace fields and the impatient test source move to `packageLimits.body`, and the expected message becomes the client's text.

For resuming, `fetch_update` takes a `std::optional<PartialUpdate>&`. That type probably lives in app state, hence the new `core/app_state.h` include. The kept bytes are reused only when the URL and the signature both match, and their size is above zero and under the cap. Otherwise they are dropped. I ask for a `Range` from the kept size. A 206 answer must start exactly at that offset, checked through its Content-Range, or the download starts over next time. Transport failures put the bytes back. The hash has to cover the kept bytes before the new ones. Redirects need `acceptRedirect` so the scheme and host rule applies to every address. Tests should reset `partialUpdate` between cases and cover a redirect to plain http and a cut in the headers.